Several UI test files each carry their own copy of a small guard helper, Straz. If the test has failed by the time a dialog handler exits, the guard rejects the dialog, so a half-driven modal window closes and the test ends instead of hanging. The copies are identical, and each file pulls in QScopeGuard and QTimer only for them. I want one shared version in the test support code that every test uses. The behaviour must stay exactly as it is, and future fixes should happen in one place.

In each of these test files, Straz(QDialog*) returns a qScopeGuard. When the guard is destroyed at the end of an OczekujOkna handler, it checks QTest::currentTestFailed(). If the test has failed, it queues okno->reject() through QTimer::singleShot(0, okno, ...). A QVERIFY that returns early from the handler leaves a modal dialog open. Without the guard, that dialog's exec() would block the test. I count at least seven files with this same definition. One of them sits in an anonymous namespace of its own, and one has a comment explaining it. Some handlers nest guards: an outer dialog opens an inner one, and each gets its own guard.

I want to move the guard into a support header, tests/support/StrazOkna.h, as testy::ZamknijPoBledzie, next to the other support headers such as TestyQt.h. It should be a plain function returning the scope guard, with the same body: the failure check, then a zero-delay singleShot whose context object is the dialog. That keeps each call site a one-word swap. It also keeps `const auto straz = ...` and the nested strazZ/straz2 uses working unchanged. Using the dialog as the timer's context matters, because the queued reject is dropped if the dialog is already gone. I keep it. I could make it a class with a named destructor, but a function matching the old signature is the smallest change. The new header probably needs a matching build entry, and I still need to check how the support library is listed.

After the swap, each file drops its QScopeGuard and QTimer includes and its local helper. Where the helper was the only thing in an anonymous namespace, that namespace goes too. The existing tests cover the happy path. A useful check is a deliberately failing handler: the dialog must still close and the test must finish rather than hang.